The chart's layout and painting are fed by several overlapping bundles of settings. A layout-arguments struct carries the ruler, display settings, header width, summary mode, a show-total flag and holidays. The chart view separately holds the ruler, settings and today's date. The model is passed to the painter on its own as a pointer. The same fact, such as whether totals are shown, lives in more than one place and can disagree. Every caller, tests included, has to fill in each bundle by hand. I want a single description of the chart's shared state that layout and painting both read. The view should then keep only per-window data such as size, scroll and grid pens.

Today `ChartScene::Relayout` builds a `GuiLayoutArgs` and copies into it the ruler, display settings, header width, summary mode, `showTotal` and holidays, then calls `model_->Layout(args)`. Painting goes through `ChartPainter::Paint(dc, &model, view)`, where the view also carries `ruler`, `settings` and `today`. `showTotal` is copied out of `DisplaySettings` into the layout args, so it can drift from its source. The painter test sets `settings.paintToday` on the display settings, while `today` lives on the view. Each consumer gets its own partial copy of the same shared state.

The underlying need is one value that describes "the chart as the scene sees it". Layout and painting should both take it, and the scene should build it in one place. That is what `ChartScene::Context()` becomes. It fills model (null when there is no project), ruler, display, calendar, holidays, header width, summary mode and today. `Relayout` then just calls `model_->Layout(Context())`. The painter takes the same context plus the `ChartView`. The view keeps only window-local things: width, height, scroll, grid pens and the lightning line. I could instead have kept `GuiLayoutArgs` and added the missing fields to the view. That would keep two structs with overlapping members and the same copying problem. Putting the model inside the context also replaces the nullable model pointer argument: "no document" becomes a default-constructed context.

Because the context holds pointers, the scene must hand out stable addresses. The constructor therefore gains owned `ownCalendar_`/`ownDisplay_` alongside raw `calendar_`/`display_` pointers. A second constructor accepts externally owned settings. `UseSettings`, which copied settings in, shrinks to `UseSystemRules`. Other callers of `UseSettings` probably need updating and still need a look. `showTotal` is read from `display->showTotal` instead of a separate flag. `filterOnCaptions` is not a context field, and the row layout test instead sets it with `SetFilterOnCaptions` on the model. `paintToday` moves to the calendar settings, so the painter has to read it through `chart.calendar`. `GuiDrawArgs` is built from a context plus a visible rect and `showObjectId`.

Edge cases follow from the nulls. A default `ChartContext{}` has a null model, and the painter must then draw the "new file" hint text as before. An empty but non-null model must still draw the "make a row first" box and its picture. Layout with `ChartContext{}` must tolerate null display, ruler and holidays. The tree-query test lays out with an empty context, so `Layout` must not dereference `display` unconditionally.

In this test file the fixture gains a `ChartContext chart`. Setup sets `chart.headerWidth` before `model.Layout(chart)`, and then wires model, ruler, display, calendar and today into it. Each test passes `chart` where it passed `&model`. The empty-model tests swap `chart.model` to `&emptyModel`, and the no-document tests pass `ChartContext{}`. The today-off test flips `calendar.paintToday`. The row pane and row layout tests change to the same shape.

The tests should pin down that behaviour is unchanged under the new plumbing. That means the same paint order of bands, today and grid, then row lines. Scrolling offsets and row culling must stay the same, and today must be suppressed via the calendar flag. The two placeholder texts stay. The lightning line should still run from the top to the total height. A test should also show that totals follow `display.showTotal` rather than a duplicated flag.